Turning each fix into east/north/up metres around the anchor costs a sine, cosine and square root for the latitude and a sine and cosine for the longitude, for every epoch. A receiver that is standing still reports the same latitude and longitude again and again, so most of that trigonometry is repeated work. On long recordings this adds up in the statistics pass. Successive positions from one receiver should be converted without redoing that work when a coordinate has not changed. The results must stay exactly what the existing conversion gives, bit for bit.

Today `EnuFrame::ToEnu` calls the file-local `ToEcef(const Geodetic&)`. That function converts latitude and longitude to radians, takes `std::sin`/`std::cos` of each, computes the prime vertical radius `n` from `kA`, `kE2` and the latitude's sine, and then forms the earth-centred point. After that, `ToEnu` subtracts the origin and rotates by the cached `sl_`, `cl_`, `so_`, `co_`. The statistics code calls this once per epoch through `anchorFrame_.ToEnu(p)` in `AddPosition`, with a fixed frame and a stream of points. A stationary receiver repeats the same coordinates, so the same sines, cosines and square root are worked out many times over.

My plan is to split the trigonometry into per-latitude terms (sin, cos, n) and per-longitude terms (sin, cos). I'll expose them as `LatitudeTerms`/`LongitudeTerms` with small structs, and add an overload of `ToEcef` that builds the point from those terms plus altitude. The old `ToEcef(Geodetic)` then becomes a thin wrapper, so `ToEnu` and the new path share one formula. The rotation moves into a private `FromOrigin` so both entry points share it as well. The new non-const `ToEnuOfNext` keeps the last latitude and the last longitude and their terms as members, and recomputes each only when its own value changes. Caching each one separately matters: a receiver can drift in one coordinate while the other stays put, and a single combined cache would throw that away. I'm not using a general memo table keyed on the point. The access pattern is "same as last time", so one remembered value for each coordinate is enough and costs nothing to check.

For the results to match exactly, the cached path has to evaluate the same expressions in the same order as `ToEnu`. Having the two share `ToEcef` and `FromOrigin` guarantees that. The remembered values start as NAN, so the first call always computes. I write the test as `!(point.lat == lastLat_)` so that a NAN input also never counts as a match and is recomputed every time, which gives the same result as `ToEnu`. The header needs `<cmath>` for NAN. Because `ToEnuOfNext` changes the frame, `anchorFrame_` must not be const wherever it is used. When `AddPosition` reassigns `anchorFrame_ = EnuFrame(p)`, the cache is reset with it.

A test should feed a sequence of repeated points, points where only the latitude changes, points where only the longitude changes, and an altitude-only change. It should check that each `ToEnuOfNext` result equals `ToEnu` bitwise. It should also cover a fresh frame, a reassigned frame, and a NAN coordinate.